The pack tool accepts a command template whose program names no folder, such as "run.sh -v" or "#readme.txt", even when that name matches one of the packed FILEs. At launch, the program search and the shell never look in the work folder. So the packed file never runs, and some other file of that name may run instead. Creation should refuse such a template and say why. It should suggest the form with the work folder ("%s/run.sh -v"), and --no-check-command should still allow it. The create help text should describe the new refusal and the extended meaning of the flag.

Today the command check only covers templates whose program part starts with "%s" and a separator. WorkFolderProgram returns nothing for anything else, so "run.sh" or "install /q" pass untouched even when the payload carries run.sh or INSTALL.EXE. The rest of the work, in other files, adds a check that finds the candidate program words of a folderless program part. It refuses creation when one of them matches a payload name, ignoring letter case and the ".exe" extension. The message says "starts" for a program and "opens" for a "#" document, and suggests the template with "%s" plus the stub's separator inserted at the program part. The refusal is skipped with --no-check-command, since someone may really mean a system program that shares a name with a packed file.

In this file only the create help text changes. The --no-check-command line has to say that the flag also allows a program without a folder that names a FILE. The refusal paragraph needs a new clause between the other-system clause and the FILE-name clause. The clause uses the help's own examples, "run.sh" and "#readme.txt", says that the program search and the shell never look in the work folder, and gives the fix, "%s/run.sh". The "%s" is the same work-folder placeholder the surrounding text already writes out literally ("%s\\NAME", "%s/NAME"), so the suggested form matches the help's other examples. After the insertion I reflow the following lines so none runs past the help's usual width. I keep the concatenated kMaxPackedNameLength and kShortestWorkFolder pieces intact and only move where the line breaks fall.

A test should pin the refusals: "run.sh -v", "RUN.SH", "install /q" against INSTALL.EXE, quoted and unquoted "my setup.exe", and "#readme.txt". It should also check the suggested fixed template in each message, and that the earlier accepted cases stay accepted.